The test sources and the sampled-function implementation do not match the project's formatting style. Single-statement for loops sit on the same line as their header, short function bodies are packed onto one line, and access specifiers in class declarations sit flush with the class keyword instead of being indented. This makes the code look inconsistent across files and gives noisy diffs whenever someone runs the formatter locally. The code should be brought in line with the project's formatting rules everywhere it drifts, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the SampledFunction tests write loops like the one in FillRamp, and the loops filling 4001 samples or checking copies against the source, with the body on the header line. The test helper classes Constant and Flat have `public:` and `private:` at column zero. In the implementation, RealPartView::Value, DensityView::Derivative and Integrator::Normalize are one-liners, and a test helper Re in the wave-function tests is the same. All of this is formatting the configured style apparently no longer accepts. Probably the rules were tightened (no short loops or functions on a single line, access modifiers offset by two spaces) and these files were never reformatted.

I want to run the formatter over the affected files rather than hand-edit only the lines someone complained about, because a partial cleanup would leave the next person's formatter run touching unrelated lines again. Deliberately I'm not rewriting any expressions: the loop bounds (i < 9, i < 4001, i <= 3999, the 2001 to 2200 range), the literal x values, the assertions and their streamed index messages all stay exactly as they are, just moved onto their own lines. Inline one-liners inside class bodies such as Constant::Value are left alone, consistent with what the style permits for in-class definitions. The potentials test, the wave-function tests and the implementation file get the same treatment so the whole set is consistent; other files probably need a look too.

Nothing behavioural changes, so no new test is warranted. What matters is that the existing suites still compile and pass unchanged, which confirms the reformatting touched only whitespace, and that a subsequent formatter run on these files reports no further changes.